The app's settings live in one process-wide shared store. Each part reaches it on its own, through static helpers or by raw key strings such as "VEMenuBarMode" and "VEOnboarded". Tests share that global state, so the application test rig has to wipe and preset keys by hand before every case, and any key it forgets leaks from one test into the next. I want each rig to own its settings, hand the same settings to every part, and let tests read and write them through one typed interface. Then cases stay isolated, and checks like "the tray-mode switch was stored" read clearly.

Today the AppRig constructor takes SettingsStore::shared() and removes a hand-picked list of keys: the menu bar mode, protect-Time-Machine, eject-disk-images and the status colour. It then sets updater automatic checks off and marks the user onboarded. make() builds the engine with no settings at all. It gives the Updater the shared store, and the Application gets none explicitly. So every part reads the same global, and isolation depends on that remove list staying complete. The fuzzer keeps its own copy of key names, and the engine tests reset the same keys in SetUp. That is the same duplication again.

The cause is the singleton itself, so I am replacing it rather than growing the reset list. A Settings object wraps a SettingsStore and exposes typed accessors (menuBarMode, setOnboarded, setNotifyWhenSafe and so on) plus a catalogue of keys under setting_keys. In the rig, Settings wraps messages.store, the store the support client already uses, so one store serves every part. The member must be declared after messages and before client and application, since it is initialised from *messages.store. The engine then takes settings in makeEngine, the Updater gets settings.store(), and Application::Services gains a settings field. The constructor only has to turn off updater automatic checks. The onboarded preset goes away, so tests that care set it themselves.

Elsewhere, SupportClient::shared() goes away and standardSetup takes the store. The application tests switch to the rig's settings, as do the fuzzer and the engine tests. Tests should confirm that clicking the menu-bar checkbox both ways changes tray visibility and the stored value. They should also confirm the checkbox reflects the final mode, and that with automatic contact off a sync sends no request.